The disk-full end-to-end test checks only that cached pictures survive a full disk. It never checks whether web-cached list documents come out broken when a catalogue list that has not been seen yet loads while the disk is full. It should cover that. The list counter should count every catalogue list shown, whether it loaded or failed, not only the recommended one.

Right now the fixture's Open hooks TFrm_ZIR_List::listShown and bumps listsShown_ only when the list is a catalogue list and its cid equals cidRecommend. That is why catalogueurls.h is included. In the disk-full test I want to click the first category button while the FullDisk guard is active and then wait until listsShown_ grows. That category is not the recommended one, so the current filter would never count it and the wait would time out. The cleanest fix is to count every catalogue list shown, loaded or failed, and to say so in the comment on the member. The cid parameter goes unused, and so does the include.

Code that relies on listsShown_ meaning "recommended list shown" probably still needs checking, because it may now count more than before. In the test, I first wait until the category buttons exist, then snapshot the count, and afterwards assert that BrokenDocuments(WebCacheDir()) is empty. I also join both broken-file lists into strings so that a failure names the files.